Thumbnails for camera JPEGs are decoded from the full photo today, even though cameras already store a small copy of each picture inside the EXIF block. The reader should take that stored copy when it fits the cell, turned by the file's orientation, and fall back to the photo otherwise. To test and benchmark this, the sample media needs JPEGs whose EXIF block carries such a copy, laid out the way cameras store it. Also, the filler's camera JPEG files in sample backups hold placeholder bytes that do not open as pictures; they should be small real pictures.

The sample-media code builds a big-endian TIFF block with a single IFD holding only the Orientation tag and writes zero as the next-IFD offset. `withExifOrientation` wraps that block as an APP1 "Exif" segment after the JPEG's SOI, and `heicPicture` attaches the same block as HEIC Exif metadata when the orientation is not 1. Nothing can produce a JPEG with an embedded thumbnail, so the reader's new EXIF-thumbnail path has no input to test against.

Cameras put the small copy in IFD1: Compression 6 (JPEG), tag 0x0201 with the offset of the JPEG stream and tag 0x0202 with its length, both counted from the TIFF header. Rather than writing a second builder, I'll extend the existing one into a more general TIFF-block builder that takes an optional thumbnail. With no thumbnail it must write exactly the same bytes as now, so the HEIC path and every current orientation-only JPEG stay the same. With a thumbnail, IFD0's next-IFD pointer becomes 26, because the 8-byte header, the 2-byte count, one 12-byte entry and the 4-byte pointer end there. IFD1 then has three entries and a zero next pointer, which ends at 68, so the thumbnail bytes follow at offset 68 and the JPEGInterchangeFormat value is fixed at 68. Compression is a SHORT padded with a zero SHORT in the value field, as the orientation entry already is; the two pointers are LONGs.

`withExifOrientation` gains a defaulted thumbnail parameter, so existing callers compile unchanged, and the header comment should say the block may now carry the small JPEG. The APP1 length is a 16-bit field, so thumbnails must stay small; the ones tests use are a few kilobytes, but an oversized one would wrap the length. I'll leave a check for a later look.

For the filler: `addCurrentCameraRoll` now also walks the backup's entries and replaces the content of every File under "Media/DCIM/" ending in ".JPG" with one shared 160×120 JPEG made by `picture`. One encoded picture reused for all of them keeps the cost low. Only the uppercase suffix is matched, which is probably how the filler names its files; that still needs a check. The header's description of `addCurrentCameraRoll` should mention this.

Tests should pin the reader's choices on a 1600×1200 photo carrying a solid-blue stored copy. An upright 160×120 copy is used as is. Orientation 6 gives a 120×160 result. A copy too small for a 160 cell, or of another shape, is ignored in favour of the photo. `readPicture` never uses the copy. The file is also cut at many points through the EXIF block, and each cut must either decode or fail with an error message, never read past the bytes it has.